Several viewer commands do nothing today: Split into RGB channels, Split into grayscale channels, Close image channels, Set Locked Views, Adjust Image Levels, File Properties, Copy to Clipboard, Viewer Preferences, About, and the magnifier toggle. They appear in the menus but have no effect. They should each act on the active document or viewport, as their names say.

The command dispatcher reaches the panel and the active viewport only through the hook interfaces in this header. The panel hooks cover overview, filmstrip and export. The viewport hooks cover smooth zoom and view smoothing. There is nothing for channel splitting, locked views, levels, file properties, clipboard copy, preferences or the about box, and nothing for the magnifier. So the dispatcher has no way to route those commands. I'll add them to the interfaces. splitChannels takes a bool for coloured versus grey, so the two split commands share one hook.

Channel, lock and magnifier hooks get empty default bodies, so other implementers and test fakes keep compiling. The dialog, clipboard, preferences and about hooks are pure virtual, so the real panel must supply them. Levels and File Properties assume a view is present. The dispatcher checks for an active viewport with a view before calling them and returns true either way. Copy must do nothing when there is no active viewport and view. Tests should pin down those guards, the grey flag for each split command, and that the magnifier toggle reaches the viewport.